The task coroutine tests have grown long and repetitive, and several depend on fixed short sleeps (a millisecond or five) to "let the body start" or "let things settle". On a loaded machine those waits can be too short, and the assertions after them may pass or fail by luck. Many tests also repeat the same setup with one small variation. I want a smaller, data-driven suite that still pins down every scheduling, cancellation, owner-lifetime, awaiting and clock guarantee. Each step should wait on an observable condition rather than on the wall clock, so the tests stay deterministic and easy to extend.

Right now the suite checks each Task behaviour in a separate slot. One slot checks that the body does not run inline, another that a settled promise only queues the resumption. Cancelling before a sleep and cancelling during one are separate slots, and so are three ways an owner can disappear, awaiting a task for a value and for an exception, and a whenFinished context check. Many of them bridge "the body has probably reached its await" with QTest::qWait(1), or "nothing more will happen" with qWait(5). That is a guess about scheduling, not a condition, so on a busy runner those tests can flake.

My plan is to make every wait observable. Where a test needs the body to be suspended, the body sets a flag or registers something, and the test uses QTRY on that. The member-coroutine owner gets a waiting flag. The broken-promise test gets its own waiting flag. The sleep tests wait for pendingTimers. The owner tests wait for a weak_ptr to a shared_ptr that lives in the frame. The weak_ptr also replaces the Tracker struct with its static alive counter. That counter lived across test functions, so a frame leaked by one test could skew the count seen by the next. A weak_ptr belongs to one test only. For the "never resumed" checks I assert the state after QTRY_VERIFY(task.isFinished()) instead of after a pause. In the promise-from-another-thread test I drop the qWait(1) entirely, because settling before the body awaits must work anyway.

Where slots differ only in an input, I turn them into data-driven tests. Sleep cancellation takes a sleeping flag and waits for the pending timer only when it is set. The owner lifetime cases become three rows: deleted before the first turn, while suspended, and from inside the body. All three now also check that no timer is left pending and that the result throws TaskCancelled. Awaiting a task and awaiting a QtConcurrent future share one produce lambda with worker and fails columns. That lambda records its thread, so the worker rows prove the work ran off the main thread and the task rows prove it did not. Every row checks that resumption happens on main and that the outer task does not finish with an error. I fold the whenFinished context check and the "body runs on a later turn" check into a single test, because they share the same spawn.

I will drop the generation model test and the poll loop test. The generation check exercises a pattern that callers write on top of Task, not a property of Task itself, and the poll loop mostly re-tests manual-clock sleeping. Whether the pattern still needs coverage in the callers' own tests is something to look at. For the clock I add a sharper test in its place: two sleeps of 120s and 60s on the manual clock, one advance of 120s, and both must finish in due order, 60 then 120. The existing system-clock timing check stays after it.

A few edge cases need care. In the from-inside-the-body row, the owner is deleted before the sleep is registered, so the frame must be destroyed without a timer being left behind. That is why pendingTimers is checked to be 0 before the clock is advanced. In the whenFinished part, the context object is deleted before the task finishes, and the callback tied to it must never fire. QTRY_COMPARE on the call count to 1 covers that.

The helpers in neighbouring tests also spin processEvents with their own timeout, and those should probably move to QTest::qWaitFor in the same spirit. QSignalSpy is no longer needed here, so that include goes.